When I press Retrieve in the main window while another retrieval, such as stormtap-fetch, is already storing pictures in the same image folder, both runs write there and overwrite each other's pictures. The same happens when my settings reach that folder through a symbolic link. Retrieve should notice that the folder is taken, tell me which process is writing there and the folder as my settings name it, fetch nothing, and show no running retrieval. Once the other retrieval ends, Retrieve should work normally and keep other retrievals out of the folder until I stop it.

Today RetrievalCycle::start fetches the settings, picks the server, clears the status lines and goes straight into the first round. Nothing checks whether another retrieval is writing the same image folder. The command-line fetcher is also being reworked so that it allows one retrieval per image folder instead of one per settings file. The window's Retrieve has to respect the same rule, or it will clash with a running stormtap-fetch.

My plan is to take a CollectionLock on the resolved image directory right after m_getConfig and before the server is picked or the status lines are cleared. If the lock is HeldByAnother, the cycle goes back to Idle, calls m_display.collectionBusy with the directory and the holder, emits finished and returns, so no frame opens and nothing is written. I lock the folder itself rather than the settings file, because two settings files, or a link to one, can point at the same folder. That means the lock must work out where a link really leads, and I will check that CollectionLock does this. An empty directory is skipped. A folder that cannot be locked, for example a missing one, still lets the run start, because each store will report its own error. I keep m_releaseLockAtEnd so that end() releases the lock only if this start took it fresh and the lock was not already held. Otherwise a lock kept from an earlier run would be dropped early.

For the window test I create an images folder and a link to it, then point OneRound's image directory at the link path with a trailing slash. In the same process I hold a CollectionLock on the real folder and click Retrieve. I expect one message that names this process's pid and the linked path, frame1 hidden, and no run. After releasing the lock, clicking Retrieve should start a run. While it runs, my own take should return HeldByAnother, which proves the window holds the real folder. After clicking Stop, take should return Held again. The message count should still be one at the end.

The test needs the retrieval/CollectionLock.h include, and I have to declare the new slot in the class.